When someone runs the phasing tool with options that ask for enormous work, it can run out of memory. Examples are a very high Markov-chain order, very low pattern frequency thresholds, long patterns, exact estimation, or a large sample size. The run then either dies without explanation or prints a bare out-of-memory line. Instead, it should stop with a single error line. That line should name the stage that outgrew the memory limit and how far that stage got, and it should say which options to change to make the work smaller. Users then know how to rerun instead of guessing.

Today the inference engine drives three stages that can grow without bound. searchPatterns fills the miner's patterns and candidates, either through searchMarkovChain or through the MV/MA search. reestimatePatterns calls miner.adjustPatterns when exactEstimate is set. resolveAll appends to samples.haplotypes for every genotype. None of these names itself to the memory budget. When allocation fails, the exhausted-memory handler has no work to report, so the user gets only the generic message.

I'll wrap each stage in a MemoryWorkScope. Each scope gets a short name for the work, a remedy phrased as the options to change, and a counter lambda so the error line can say how far the work got. The remedies differ per stage. For MC, the only lever is lowering --mc-order. For mining, it is raising the -a/-r frequency thresholds or lowering the pattern length and count options. For exact adjustment, it is raising the -a/-r thresholds, lowering --max-pattern-len, or dropping --exact-estimate. For resolving, it is --sample-size or mining fewer patterns. The scope is the natural tool here because the budget header already defines it, and scopes nest. Catching bad_alloc locally in each stage would lose the count and duplicate the message format.

The budget only learns of growth through chargeMemoryGrowth. The node pools are being switched to a budgeted allocator, but samples.haplotypes is a plain vector, so I have to charge it myself. Charging per element is explicitly discouraged, so I charge only when the next batch of 2 × candidates.size() would exceed capacity. I then estimate the grown size as capacity plus the batch, times sizeof(Haplotype) plus numMarkers ints. That is approximate but on the right scale. An edge case is mcOrder + 1 overflowing when a user passes INT_MAX. The chain length can saturate there instead, since no order exceeds the marker count. The budget side also has to saturate unmeasured bytes, and it has to keep the scope's note when an exception unwinds past it. Otherwise a bad_alloc caught higher up would report no work.

The tests should run the binary under an address-space rlimit, something like 256 MB, with options that ask for huge work. For each stage, they should check that stderr holds exactly one error line naming that stage, its count, and its remedy. They must skip under the address sanitizer, which reserves too much address space for any limit to work.